SBML Level 3 models that set stoichiometries through an initial assignment or a rule are refused on import. The import reports that the symbol or variable is "not defined", even when it is the id of a reactant or product species reference in a reaction. Such models should be accepted rather than rejected as malformed.

Right now `ReadRules` refuses any rule whose variable is not a compartment, species or parameter (`FindCompartment`, `FindSpecies`, `FindParameter`). `ResolveValues` does the same for initial assignment symbols. Level 3 lets a `speciesReference` inside `listOfReactants` or `listOfProducts` carry an `id`, and that id can be the target of an assignment. These models are valid, but we reject them.

I'll gather the reference ids at the start of `ReadModelLists`, before any other list is read. I'll keep them in a `speciesReferenceIds_` set on the components. Clearing the set first means reading a second model doesn't carry ids over. I collect them in this pre-pass instead of while reading reactions because the rule check in `ReadRules` has to know the ids as it runs. I'm not sure rules are read after reactions. I'll only walk `speciesReference` children, since modifier references have no stoichiometry.

This only loosens the two "not defined" checks. It doesn't feed the assigned value into the stoichiometry. That probably still needs a look in the scheme builder. Tests should check that a model with an initial assignment, and one with a rule, on a reactant or product reference id, is no longer refused. An unknown symbol must still be refused with the same message.